Some quote services send daily history with the adjusted close before the volume (Date,Open,High,Low,Close,Adj Close,Volume) instead of last. The history parser always reads the seventh field as the price, so for those services it takes the volume as the price and the chart draws volume figures. The parser should find the price column from the heading line. It should use Adj Close wherever it sits, fall back to Close when there is no adjusted close, and keep reading the seventh field when there is no heading or the heading names no price column.

Today the parser takes the price from the seventh comma-separated field of every data line. That is right only when Adj Close comes last. With the Adj Close,Volume order, field 7 is the volume, so a line like 2026-03-13,…,19.80,1200300 comes back priced at 1200300. The chart then scales its price axis to volumes. The heading line already says which column is which, so the parser should read it and not trust a fixed position.

I'll have parse_quote_data record which field holds the price for the current reply, and read prices through that choice. Its value must be set again on every parse. A later reply with no heading has to go back to field 7 rather than keep the column from an earlier reply. Matching needs to be loose: the heading may be lower case, may say "adj. close", and may end in CR LF, so the last name must be trimmed before it is compared. If the heading has no Adj Close but has a Close, use Close (field 5), even when Volume and another column follow it. If the heading names neither, as in Date,A,B,…, keep field 7 so replies that worked before still work. A reply with no heading at all must still parse. A volume written as 000 should come through as that text and not as a failure. A served file that lists the oldest day first must still end up newest first.

The test should be data-driven and cover each of these: both column orders, Close only, the other spelling with CR LF, no heading, a heading with no price column, and the served fixture. For each it checks the chosen field, the newest and oldest price text, and that a later reply without a heading resets to field 7. Alongside it, the chart test should confirm the axis spans the price and not the volume.